The record settings dialog can only be told to disable its mixer button, and it never goes through the window-loading path that the encoder and options dialogs use. Tooltips and the options dialog need to reach it the same way, with the mixer button both enabled and disabled.

The RecordSettingsDialog interface now has a single operation, disableRecordMixer. frmEncoder::loadSettings calls it when no sound volume tool exists. There is no call that gives back the dialog's window, so setToolTips cannot load frmRecSet before the tooltip table is applied, the way it already does for options() and encoderSettings(). A one-way disable also cannot serve the options dialog, which probably needs to turn the mixer button back on. I am replacing it with setRecordMixerEnabled(bool) and adding recordSettings(), which returns the window and builds it on first use. A RecordSettingsWindow, registered in main, implements recordSettings() against frmRecSet() and setRecordMixerEnabled against frmRecSet().cmdMixer.

The fake dialogs in the tests have to follow the interface. They get a recordDialog QDialog that recordSettings() returns. Their setRecordMixerEnabled records mixerDisabled as !on, so the existing assertion that loadSettings disables the mixer still holds. A test should also check that passing true clears the flag.